The channel preparer keeps a spare hidden view with a running web process at all times, so the window always carries one more web process than its panes need. That costs memory, and it breaks anything that expects one process per pane. Drop the always-ready spare. A prepared channel should replace the player's page only once its page has actually committed.

Today ChannelPreparer::warmUp starts a timer, kSpareDelayMs after the last use, that builds a hidden view and warms it up. It runs on window warm-up, after each prepare that starts a load and after each take that hands over the prepared view. prepare moves that spare into prepared_ and sets preparedWarm_ when the spare sat on about:blank. take then accepts the prepared view if it is warm or its page has committed. So a third web process lives beside the list's and the player's for the life of the window, not only while a rest is pending. Code that picks the player by counting two web processes can get zero back, and kill(0) would hit the whole test process group.

I'll remove the spare, its timer, preparedWarm_ and the warmUp entry point, and drop the call from MainWindow::warmUpEmptyPanes. take becomes "address matches and committedUri is neither empty nor about:blank". A cold view still starting its process may trail a fresh load in the player's running process, so it has to lose. A channel prepared during a rest still adds a third process until the pick or drop, so the process-counting helpers should wait for two, and callers should refuse a zero pid. The test that checks the spare stays in the host through a pick goes away. Existing tests should still show that a committed prepared page is taken without a second request, and that a different pick loads as before.